Localized strings that carry placeholders, such as "You earned %@ extra lives", come back from lookup with the specifiers still in them. Nothing fills them from code. Callers need to put values into these looked-up formats, in order or by position, so screens show real numbers and names rather than raw "%@".

The header today offers `localized`, `selectedLocalization` and `clearLocalizedCache`. A lookup returns the table's value, or the key itself. Tables written for Apple-style formats keep "%@", "%d" and positional "%1$@" in their text. Qt's `QString::arg` expects "%1"-style markers, so it cannot fill these. I am adding a small `stringWithFormat(format, arguments)` declaration that takes a `QStringList` and walks the format itself. The header then needs `<QStringList>`.

The rules are these. "%@" and "%d" take the next argument in order. "N$" picks argument N, counting from one. "%%" gives a single percent. A missing argument leaves that spot empty. Any other "%" sequence is kept as written, so "50% off" is unchanged, and so is a trailing lone "%". I am not parsing width or precision. Tests should pin down in-order filling, mixed "%@" and "%d", "%%", reordered positions, too few arguments, and a stray percent. The screenshot label should also fill its looked-up text.